The interpreter boots without any of the process-related native routines, so scripts cannot call them after startup. They should be registered and bound to words in the system context during boot, before predicates and the boot sources run. Then these routines are available to every script from the first line.

Right now start() initializes the lexer, the interpreter and the system error machinery, then sets the constant words and the predicates, and turns on the collector. No step installs native routines whose specs are written as source text. For process routines I want a small helper that takes a name, a spec string and a C function. It looks the routine up with routine::find and calls routine::add only when the lookup returns a negative index. That way re-running init does not register the routine twice.

The spec is parsed through the existing load_text, which already handles lexing and leaves the result rooted. I replace that loaded cell with the head of its block (needs datatypes/block.h), so the spec block stays reachable from the same slot. Then I build the routine value from it and bind the word with context::set_value. Finally I pop two stack cells, which I am assuming matches what load_text plus make_value push; that stack balance still needs a check.

process_routines::init must run after error::init_system and before the collector becomes active. A test should call a process routine by its word right after boot and confirm the stack depth is unchanged.